The offscreen GL header exports MakeOffscreenGLCurrent, OffscreenGLWidth and OffscreenGLHeight, and probably nothing uses them. The API should be trimmed to what is actually needed, so that there is less surface to keep working and explain, with no change in how offscreen rendering behaves.

The header declares three helpers next to CreateOffscreenGL and ReadOffscreenPixels. MakeOffscreenGLCurrent binds the OpenGL API, makes the EGL context current with no surface, fetches the framebuffer calls and binds gl->framebuffer, then returns 1 or 0. The two getters return gl->width or gl->height, or 0 for a null pointer. I believe they have no callers. If so, they are dead API: each one must be kept right against the internal OffscreenGL struct and documented, for no gain. I am removing the declarations and the definitions together and not keeping them as thin wrappers, since an unused export still commits us to keeping it.

Before I remove them I need to search the whole project, including any bindings or foreign-call declarations, for these three names. A stray caller would cause a link error. Once they are gone, nothing should declare OffscreenGLWidth or OffscreenGLHeight or refer to MakeOffscreenGLCurrent. ReadOffscreenPixels still says "the context must be current", so I should check how callers meet that now that this helper is gone. The FramebufferCalls and FetchFramebufferCalls helpers may still be used by CreateOffscreenGL, so that needs a look. The existing tests of create and read-back should still pass.